A divide can be accepted even when it needs more pieces than its type can number. Type3 stores piece numbers in a limited header field, and Type0 numbers pieces only in their names, so the last pieces cannot be numbered correctly. Such a job should be refused during analysis, before any piece is written. The refusal should state the maximum number of pieces and ask for a larger divide size. A second problem: a backslash in a source file name should be recorded as part of the name, as an underscore.

Today `DescribeDivide` refuses only oversized Type1/Type2 sources. When the source does not fit in free space, it computes `MediaCount` for the summary and never compares that count with what the type can number. `MediaCount` is an estimate. It counts one byte too few for the trailer and next header of each Type3 piece, and it ignores any self-restore stub in the first piece. So I count the pieces exactly with a separate `PiecesWritten`, passing the stub size when `SelfRestoreJob` is set, and compare the result with `MostPieces(type)`. On refusal I clear the destination text and return `RefuseSource` with `kTooManyPieces`. The summary keeps the estimate. The check belongs in the `!fitsFreeSpace` branch, where a count is computed at all. `Type0Divide::NextPiece` also gets a guard at the limit.

Tests should pin the boundaries. For Type3 at 1,024 bytes, 33,125,370 bytes is accepted and one byte more is refused with the 32,895 limit. For Type0 at size 1, 2,147,483,647 bytes is accepted and 2,147,483,648 is refused. The stored name currently comes from `FileNamePart`, which probably splits on backslash as well. I cut the name only at '/', so "a\b.txt" is recorded as "a_b.txt".